There is currently no way to manage saved markers from inside the game. When the map is open, players should see an "Edit Markers" prompt. It should lead into a menu for sorting, renaming, deleting and browsing markers by category, with the usual menu sounds. This matters because players today cannot tidy or inspect their markers at all.

At the moment, `script_start` copies the category table into `state.categories`, loads saved data from disk and stamps the frame time. `script_frame` only refreshes the window, the player position, waypoint capture, the backdrop and texture requests. Nothing draws or drives a menu. The menu logic itself lives in its own module, so this file only has to wire it in. At start, I create the prompts once, after `load_data_from_disk`, because the sort prompt's text probably reflects the loaded sort mode. I also give the category page one zeroed `ScreenRect` per category to animate. I allocate them from `ctx.general` sized to `state.categories.length`. If that allocation fails, `category_tiles` stays empty instead of pointing at garbage, and the category page should cope with that. Each frame, `update_gui` runs twice after the waypoint check and before `update_backdrop`, so the backdrop sees the current menu state.

Tests should pin down several things. Exactly five prompts are made at start, with only Edit Markers enabled and visible. The sort prompt's text is set after its press mode and priority. Menu transitions play the right sounds, and opening the ring plays none. All of this should hold whether the game answers a repeated input query every time or only the first time in a frame.